Running a program from a link, or launching a desktop shortcut, calls the process API directly. Tests therefore cannot see which program would run, with what arguments, or whether the caller waited, and they cannot check the window's state at that moment. Program launching should go through the platform layer like the other shell actions, so it can be faked and checked.

Today runProgram uses platform.openWithShell for files that are not executable. For executables it calls QProcess::startDetached when wait is false. When wait is true it builds a QProcess and spins a local QEventLoop. The loop quits on finished, or on errorOccurred with FailedToStart, which also clears a started flag. launchShortcut parses the desktop entry and calls QProcess::startDetached itself. Both paths bypass Platform, so the test's FakePlatform never sees a launch. In the test, a real program would actually be spawned.

I'll route both paths through a Platform::startProgram(program, arguments, wait). The wait-and-loop logic moves into the real platform, probably unchanged, and needs a check there. The shortcut path passes wait as false to keep its detached behaviour. After that, this file needs neither the QEventLoop nor the QProcess include. FakePlatform needs a default override. The link-command tests can then subclass it to record each run's program, arguments and wait flag, along with whether the window was enabled and whether the poll timer was active at that moment. That pins down what the UI looks like while a waited program runs.